The resample code repeats itself. ResampleFastLinear repeats the size checks that Resample does: reject non-positive sizes, refuse an oversized target, skip an empty picture, make it 24-bit. It also repeats the across-then-down two-pass scaffolding that the kernel path uses. The duplicated copies can drift apart. The goal is to have one definition of each, with behaviour unchanged.

Today ResampleFastLinear throws SizeError("Invalid image size") for a side below 1. It then calls ImageBytes(newWidth, newHeight, 24) to refuse an absurd target, returns early on an empty picture, and calls Ensure24Bit. After that it builds a work raster of the new width and the old height, runs AcrossPass, builds the final raster, runs DownPass and moves the result in. Resample and ResampleKernel carry the same two shapes. I'll move the checks into editing_detail::PrepareResample, which returns false when there is nothing to do. The passes become a header template, SeparablePasses, that takes the two passes as callables. This file can then drop its own includes of the errors and limits headers.

I'd rather use a template than std::function, so the lambdas stay inlinable. The order has to stay the same: the size check and the byte-limit check still run before the empty-picture early return, so an empty picture with a bad size still throws. The sx == sy == 1.0 shortcut stays where it is. FastLinear still gets called through Resample, so the checks run twice there, as they do now. Tests should pin the exception on a zero side, the no-op on an empty picture, and identical output for a fixed image.